The viewer cannot read camera animation (.keys) files: loading one only throws an error saying the file isn't readable by this build. There is also no way to save the cameras' keyed attributes. Users need to load and save camera flights so that animations can be reused.

In the view's header, loadCameraKeys shares a comment with loadTextSkin, and both say the file is not readable yet and that each throws IOException naming the path. There is no save counterpart at all. I want loadCameraKeys to hand the file's records to the keyed attributes of both cameras and then apply the current camera's attributes at the current frame. I'll add a matching saveCameraKeys that writes all eleven attributes. The loadTextSkin comment then covers only that function, so I split it off.

The contract needs care. An IOException is raised when the file cannot be opened or created, or when it names an empty or unknown attribute. A read or write error in the middle of the stream instead shows its own error box, captioned "Error reading camera keys" or "Error saving camera keys", and is not raised. Records read before a failure stay in force. The frame's menu handlers catch the raised exceptions and show them with their own captions, and they need their ids bound. Tests should cover round trips, matching records by name, and malformed files, each of which must end in a message.